Every read shown in the results list is gone once the next one runs. There is no way to check what changed on a device since an earlier read. Reads should be kept on disk, and the results list's right-click menu should offer to compare the last read with an earlier one, so that changes can be spotted without re-reading by hand.

Today MainWindow runs an operation in runOperation and stores lastResult_, runDevice_ and runIdentity_, but nothing keeps that result beyond the next run. I plan to have the window hold a non-owning HistoryKeeper pointer, set from main through setHistoryKeeper and left null by default. Tests that build a bare window then keep nothing and need no files. After each run, if a keeper is set, I hand it the request, the result, the results and parameter types, the device name and the identity. Warnings from the keeper appear in a message box. In main the keeper is built before the window, so the reads handed over are written before it goes.

Comparing is offered only when canCompare holds, meaning a keeper exists and lastRead_ has a value. ResultsMenu therefore adds "Compare with..." only in that case. compareWithEarlier rechecks that condition, flushes the keeper so the latest read is on disk, and opens CompareDialog for this device's identity and name. Tests should pin down that the menu entry is absent without a keeper or without a read, and that a run with a keeper stores the read.